Opening a large rigorous traverse text file is slower than it should be. Every row is packed into the table one at a time, and the table's packed text keeps being copied as it grows. Station rows are also numbered in one pass and then rewritten in another. Loading should stay fast as the station count grows, and the loaded table must stay the same. That means the same captions and the same station numbers in column 0, including when the file has no stations.

Right now LoadRigorousText calls ResizeStations on the table. That probably sizes the station rows and writes their numbers into column 0. Then fillRow packs each header, end, connect and station row with setRow, and copies column 0 back out of the table first so that the label survives. So every station row is touched twice. The packed text pool also grows with no reserved room, so a large file probably pays for repeated reallocation and copying. I want each row written once, into room set aside ahead of time. So I give fillRow the column-0 text as an argument. Fixed rows still pass their existing caption. Station rows pass StrNumber of their index.

Instead of ResizeStations, I insert max(stations, 1) - 1 rows at stationRow(2). This probably assumes the blank table already holds exactly one station row, and I should check that against RigorousTable. I then reserve about text.size() plus 8 bytes per station for the numbers, using a small new reserveText on RigorousTable that reserves on pool_. When stations is 0, the loop writes nothing, so I set stationRow(1) column 0 to StrNumber(1.0) myself. I need to confirm this matches what ResizeStations produced for zero stations. A test should load files with 0, 1 and many stations. It should check that the table is equal, by operator==, to the one the current code builds: the station labels, the captions, the endRow and connectRow positions, and the notice when the side count was mistyped.